The port-fault startup tests repeat a lot of plumbing. Several tests spell out by hand how to build a simulated driver, set one fault on it and return it. The inotify loop that counts port opens is written inline. Each device fault plan is filled in and installed field by field. The driver that pulls the adapter out on the first write is also copied word for word into another test file. I want these tests to state only what fault they set up and what they expect, with the shared pieces defined once. Each test must keep the same behaviour and assertions.

Today this test file defines its own `CUnplugOnWrite`. It is a `CSimulatedPortDriver` whose `WriteFile` calls `Unplug(1167)` and then forwards the write. Another test file has the same class in an anonymous namespace. Three `RunStartup` calls each pass a lambda that makes a driver, calls a single setter (`RefuseSettings(EINVAL)`, `SetCts(false)`, `SetCts(true)`) and returns it. The open-count test has an inline `read` loop over the inotify descriptor that walks `inotify_event` records by `sizeof(inotify_event) + len`. The hang-up test builds a `FaultPlan` by setting `onCommand` and `hangupAfter`, then calls `Device().SetFaults`. None of this is wrong. It is just repeated, and the repetition hides what each test is actually about.

For the unplugging driver I will move the class into a small support header and include it from both files. Both copies are identical, so sharing one definition changes nothing. I do need to check that the name doesn't collide with anything left in the other file's anonymous namespace once its local copy is gone. The member is defined in the class body, so it is implicitly inline and a header definition is fine.

For the driver factories I could add one subclass per fault, but the simulated driver already exposes setters for every case. A fixture helper that takes a script, `std::function<void(CSimulatedPortDriver&)>`, and returns the factory `RunStartup` expects keeps each call to one line. It also leaves room for future faults without new types. The script is moved into the returned lambda so it outlives the call.

The inotify loop goes into a shared support function that drains the descriptor and returns the event count. The local `opens` lambda stays as a thin wrapper around it, because the `WhenShown` callback captures `opens` and calls it to discard whatever the port listing triggered. The descriptor is opened with `IN_NONBLOCK`, so an empty queue makes `read` fail instead of block. Because the loop only continues while the count read is above zero, that failure simply ends it. The moved function has to keep that stopping rule exactly.

For the fault plan, the link-page test has a `FaultOn(command, nth)` helper that only returns a plan, and the other tests build plans by hand. I want one shared form that takes the command and a tweak for the remaining fields, with an optional nth exchange, and installs the plan on the device itself. That form probably belongs on the common GUI fixture, so the name, pin, startup and link tests can all use it. I still need to confirm that the `nth == 0` default keeps `onExchange` unset. The startup test for a silent device sets no command at all, so that one needs a plan built without `onCommand`, not this helper. The link-page test's own `FaultOn` has to go to avoid shadowing.

Nothing here should change behaviour, so the existing assertions are the check. After the change, the refused-settings test must still name `SystemErrorText(EINVAL)`. The two CTS tests must still split between the CTS warning and `IDS_NO_ACCESS_POINT`. The open-count test must still see a single open. The hang-up test must still show exactly one box with `IDS_PORT_GONE` for COM5. The adapter-pulled-out test and the other file's users of the unplugging driver must still pass with the shared header.